When the database server fails to write its storage (for example, a full disk or an I/O error), a failed commit currently surfaces as a generic "could not confirm the changes" error. A row-by-row import also keeps trying each remaining row and reports every one as refused. Such storage failures should be reported as what they are, and they should stop the work at once.

Today Commit singles out only a lost connection. Every other failure falls through to EVxException::general with the Italian "Impossibile confermare le modifiche nel database." message. In VxWriteEachRow, a local lambda decides when to rethrow instead of falling back to row-by-row writes. It rethrows when the transaction is gone, when a lock wait is refused, or when the connection is lost. A storage failure matches none of these, so it reaches refused(row, e) once per row, which is noisy and misleading. Every later row will fail the same way.

I check for isDatabaseStorageFailure in Commit, after the connection-lost check, and throw databaseStorageError with the engine text. I probably need to add both of these if they don't exist yet. In VxWriteEachRow I rename the local lambda to stops. It keeps the !tr.InTransaction() check and delegates the rest to a shared endsTheWork(e) predicate. That shared predicate should cover lock-wait refusal, connection loss and storage failure, so other callers classify errors the same way and don't each keep their own list. I still need to look at how that predicate is declared and where else it is used. Tests should pin down three things. A storage failure during Commit raises the storage error, not the generic one. A storage failure inside VxWriteEachRow propagates without calling refused. Ordinary constraint refusals still go to refused row by row.